When two copies of the program start at almost the same moment, both can end up running. The later one sees no answer, removes the first one's socket and takes over its name. Only one instance should survive, and the second should bring the first to the front and exit.

Today `lauschen` creates a `QLocalServer` and calls `listen(m_name)`. If that fails, it assumes a socket left by a crashed run, calls `QLocalServer::removeServer` and listens again. That assumption is wrong when another instance started just after our `andereLaeuft` check. We then remove a live server's name and both instances run. On the second failure it also returns false but keeps a half-made `m_server`. Because of that, a later call returns true at once, though nothing is listening.

Before creating the server I try a short `QLocalSocket::connectToServer` with a 300 ms wait. If it connects, someone really holds the name, so I return false without touching it. Only when nobody answers do I treat a failed listen as a stale socket. If the retry still fails, I delete `m_server` and reset it to null. `main` has to stop ignoring the result. It should call `andereLaeuft` again on false so the other instance is raised and we exit, and the header comment should say that false means another instance holds the name. The probe connection may reach the other instance's `newConnection` handler with no data, and it probably ignores that, but I still need to check. A test should start two instances almost at once and expect exactly one to keep running. It should also leave a stale socket and expect `lauschen` to succeed.